The launcher sets glibc's malloc thresholds (mmap 32 MiB, trim 4 MiB) itself, so that start-up's large temporary buffers do not stay resident while the app idles. A benchmark and a test copy the same two calls and magic numbers by hand. All three should share one definition of this malloc setting, so they cannot drift apart and the benchmark and test keep measuring what the application really does.

Right now `main` calls a file-local `keepIdleMemorySmall`, which calls `mallopt` twice: `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 4 << 20. Its comment explains why. glibc raises both thresholds dynamically after the first large free, so a thread arena's free top stays resident, about 15 MiB with 1,000,000 entries in bench/app-idle. The benchmark's `mallocAsTheApplication` initializer and the `UnwatchedCheck.WhatACheckTookIsGivenBackOnceItIsOver` test repeat the same two calls with the same literals. Each one says it matches the launcher, but nothing makes it so. I could make the launcher's helper visible to the others, but it sits in an anonymous namespace in the app's entry file, and the benchmark and test should not have to link against the app's main. So I am moving it into the kit's Platform area as `keepFreeMemorySmall` in `UlmaroKit/Platform/FreeMemory.h`, next to `ProgramLocation`, where the app, the tests and the bench can all reach it.

With that move the launcher no longer needs `<malloc.h>`, and the test file drops it as well. The long rationale comment should move into the new header or source, so it stays with the numbers. The bench comment can then shrink to a pointer. The header's declaration must not drag malloc.h into the files that include it, so the `mallopt` calls probably belong in a .cpp. The call order stays the same: right after `TestMode::mark("started")`, before Qt starts any threads. The existing test, which checks that memory is given back after a check, already pins the behaviour. It now uses the shared function, so it covers that function directly.